The method that lays out the main window's client area has grown into one long block. It works out the text rows and their heights, leaves room for the moon picture between the lunation rows, places the compass with its four captions, and sizes the client area. Reading or changing any one of these means wading through all the others. I want the row arithmetic and the compass placement each pulled out on their own, so each can be read and tested alone. The window must look exactly as it does now: every label, the moon, the compass, its captions and the client size.

Today `placeLabels` does everything in place. It walks `arranged` alongside `FLabels` and starts a new row at each tag-1 caption. It records the first and last rows holding a tag-5 lunation label and takes the row height as the largest of `RowHeight` and every label's `TextHeight`. The rows strictly between the two lunation rows get a taller height so that the moon, plus `MoonGap` on each side, fits across them. From that it builds a list of row tops starting at `FirstRowTop`. In the same body it measures the four compass captions, moves `Image1` and the captions, and sets the client size from the lowest of the rows, the moon and the south caption.

The row work depends only on the arranged labels, the label widgets and the moon's height. So I want a free function in the anonymous namespace beside `TextHeight`. It returns a small struct holding each label's row, the row tops (one more entry than there are rows), the common row height and the two lunation rows. That makes it callable from a test without a window, which the rest of `placeLabels` is not. The compass placement needs `FClient` and `findChild`, so it stays a member. It takes the compass left edge and returns where the south caption ends, because that is all the caller needs for the client height. Its declaration has to go into the header too.

The left edge stays computed in `placeLabels`. It uses the column layout, the widest value and `ClientWidth`, which belong to the text columns, not to the compass. The client width also needs it.

I have to keep the numbers identical. The south caption used to sit at `above` moved down by `CompassSize + captionHeight + 4`, with `above` starting at `compassTop - captionHeight - 2`. That works out to `compassTop + CompassSize + 2`, so I can write that rectangle directly as `below`. The old bottom was `above.bottom() + CompassSize + captionHeight + 5`. Since `above.bottom()` is its top plus `captionHeight - 1`, that equals `below.bottom() + 1`. So returning that keeps the client height the same. The moon test was `firstLunationRow >= 0 && rowsBetween > 0`. Both lunation rows are set together and start at -1, so with no lunation label the difference is 0. That lets `lastLunation - firstLunation > 1` cover both conditions.

Edge cases stay as before. With no tag-1 caption the row stays -1 and the tops list holds only `FirstRowTop`; any label read before a tag-1 caption would still index row -1, as it does today. That is untouched, and I won't paper over it here. With a single lunation row, or two adjacent ones, the moon goes below the last row. The moon height divided by the rows between is still rounded up with `between - 1`.

A test should feed the row function a known sequence of tags and fixed-height labels. It should check each label's row, the tops, and that the rows between the lunation rows grow to hold a tall moon but never shrink below the text height. Cases with zero, one and two lunation labels belong in it. For the window, a check that the geometry of the labels, moon, compass, south caption and client size matches the current layout would pin down that nothing moved.